When a style file holds a byte sequence that is not valid in its declared encoding (for example windows-949), the "Fatal error [line, column]" message points to where the reader stood when it refused, not to where the bad bytes are. The message should name the line and column of the damaged sequence itself, so users can find it.

Today, when budget.admit(xml) refuses in buildTree, the message takes xml.lineNumber() and xml.columnNumber(). The reader reads through a watching device whose lexer checks bytes ahead of what the reader has taken in. So when the lexer finds a damaged sequence, the reader's position is behind it, and the reported place is wrong. The same applies to the shared check() helper used for projects. I want the budget to say where its refusal stands: the lexer's fault place when the lexer refused, and the reader's position for anything else. Here I just ask budget.refusalPlace(xml) for the place and use its line and column. The nesting message has no place and stays as it is.

The lexer keeps only offsets, not bytes. To turn a byte offset into a column in UTF-16 code units, I seek the source back to the start of that line and decode it with the lexer's decoder, in pieces. For a sequential source that cannot be read again, only the line is known, and the column is 0. A test should write a windows-949 file with a CRLF line and Hangul before the bad 0x81 byte. It should expect "Fatal error [line 4, column 15]" and the encoding name in the message.